Choosing a unit system, importing an EAR file, opening a log, or inserting, deleting or renaming a group currently clears or skips the project's "changed" state. After that, Exit, New and Open no longer offer to save, and unsaved edits can be lost without warning. The changed state should reflect what really differs from the saved file. Opening a read-only log should leave Save As unavailable.

Today the MainWindowTest unitChoice case expects DataChanged to be 0 right after a unit radio button is clicked, even though the test earlier typed "42" into the header and never saved it. The radio buttons call ChooseUnit with a second argument of true. That flag probably resets the changed state, so a real edit is quietly treated as saved. Import follows the same pattern: the EAR branch of mnuFileImport and the log branch both set DataChanged to 0. I'll drop the true argument so that picking a unit leaves the flag alone. In the log path I'll put back whatever value the flag had before, instead of forcing 0, since a read-only log adds nothing to save.

In this test file, unitChoice should now expect 1 and state that "42" is still unsaved. openOfALogShowsItsReport should also check that mnuFileSaveAs is disabled once a log is open, so the read-only log mode cannot be saved over. The group and file-command tests elsewhere cover the EAR import and the group edits.